In a narrow window, fixed header columns can take up almost all of the grid's width. A 200-pixel window shows the 160-pixel fixed column and only 40 pixels of everything else, and the other columns can barely be reached. When the fixed columns would fill most of the window, they should scroll with the rest instead. A wider window should freeze them again.

Right now GridView::ShowCell decides whether a column can be scrolled into view by comparing it against model.HeaderColCount(), and the renderer treats the same count as frozen. So freezing depends only on the model and never on how wide the viewport is. I want the layout to make that decision. It will take its viewport width from resizeEvent, after EnsureLayout and before UpdateScrollBars, so the scroll range follows the new frozen width. After that, ShowCell and the painter should both ask the layout for its fixed column count. If one of them kept using the model's count, a column that is drawn as scrolling would still be skipped by ShowCell.

The layout test should pin down a width of 0, meaning the width is not known yet, where the columns stay frozen. At 200 pixels the 160-pixel column is released. Exactly two thirds (160 of 240) still stays frozen, which pins down that boundary. A wide window freezes the column again. In each case, FrozenWidth and whether column 0 disappears at a 200-pixel scroll offset should match the fixed count.